In the readout table, the longest key in the 155-pixel name column comes out cut short, and cells too long for their width end in an ellipsis. The bench shows such texts whole, or clipped at the cell's edge with no ellipsis. This port should look the same.

Right now LiveDelegate leaves painting to QStyledItemDelegate, so each text starts at the style's default left inset. ReadoutView keeps Qt's default elide mode, which cuts an overlong text and appends an ellipsis. The longest key misses the 155-pixel name column by about a pixel, so it shows with "…" instead of whole. The form is also switching its font to Liberation Sans for Arial letter widths, and that probably changes which keys come close to the edge.

I want two small changes. First, an override of paint in LiveDelegate that widens the option rect by one pixel to the left before calling the base class, so every text starts one pixel further left. Second, setTextElideMode(Qt::ElideNone) on the view, so a text that still overflows is cut at the cell border like on the bench. I choose this over a new inset in a style subclass or a wider column, because the column width is part of the layout I must keep.

The shifted rect also moves the selection and focus drawing one pixel left. It can overlap the grid line, so I have to check it. The editor geometry is not touched. A test should render the longest key in the name column and check that no ellipsis appears and that the key's last glyph column is inside the cell.